When a redirected class module answers a creation request with a success code other than S_OK but hands back no object, the caller of CoCreateInstance is told the object was created while holding nothing, or a stale pointer. Such results should be reported as the class being unavailable, with the caller's output pointer cleared, so callers never treat an empty result as success.

Today CreateFromModule returns whatever the module's class-object entry gives when it rejects the result. In strict mode any hr other than S_OK is rejected, so S_FALSE goes back to the caller unchanged. The factory's CreateInstance result is also passed straight through. A success code like S_FALSE with a null factory or null object therefore looks like a successful creation. The caller's out pointer is also left as it was, so a caller that pre-set it, as the new test does with 1, sees garbage.

I plan a small helper that clears *out when out is non-null and maps any success code to CLASS_E_CLASSNOTAVAILABLE, while real failures pass through. I will use it on the early-return path. After CreateInstance, I will use it only when the result is a success other than S_OK and no object came back. A non-S_OK success that does carry an object stays as it is, because it may be legitimate. I prefer CLASS_E_CLASSNOTAVAILABLE to the E_FAIL used elsewhere in this function because it says the class is not there. The test swaps the IE_8 Urlmon entry for one that returns S_FALSE with no factory. It checks that CoCreateInstance returns CLASS_E_CLASSNOTAVAILABLE and that the object pointer is null.